The results tests for the whole program show that a simulation runs, saves and reopens, but nothing checks that the graph nodes in the tree draw anything. If Distribution, ZMax, Backscattered Energy or Backscattered Angle began showing an empty view, every test would still pass. We want a test that selects each of these graph nodes after a run and proves the main view really holds a plot, compared against the blank display the tree root gives. The shots must also not be covered by the splash screen, because that would hide the view.

Today the fixture's run starts the program with an empty argument string. Its only pixel check, expectNotBlank, counts distinct colours across the whole frame shot. That is enough to tell a painted frame from an empty one. It cannot tell whether the main view holds a graph, because toolbars, the tree and the view's border already give the frame plenty of colours. An empty graph view would still pass.

So I want a measure that looks only inside the main view. The script's dump already reports the view's place in the shot on a line beginning with "view ", which I can read with dumpLines. I'll parse x, y, w and h from that line, load the PNG with wxImage, and count pixels whose largest channel is below 80. Axes, curves and labels are dark, while the view's background is not. I'll stay four pixels inside the view's edge so its border doesn't count, and clamp to the image size in case the view runs past the shot. If the dump doesn't have exactly one view line, or the PNG won't load, the count is zero. That fails the "greater than" checks loudly instead of quietly passing. Comparing whole images against saved reference shots would be brittle across platforms and fonts. A dark-pixel count with wide margins isn't.

The splash is a real problem for this. If it is still up when a shot is taken, it probably sits over the view and spoils the count. As I understand the program, any command-line argument keeps the splash away, so run will pass "nosplash". The word itself doesn't matter, and a comment will say so. This touches every test that uses the fixture. Those tests only check the dumped tree and colour variety, so skipping the splash should not change what they assert, but I still need to check that none of them rely on it.

The test builds run1 with makeRun1 and opens the file. It sends command 57601 (by my reading, the one that shows the root's display) and takes a blank shot and dump for comparison, since the root's trajectories aren't drawn yet. Then, for each of the four graph names, it selects the node and takes a shot and a dump.

For the assertions, the blank view must have fewer than 50 dark pixels, which keeps the baseline honest. Each graph view must have more than 1000 and still pass expectNotBlank. The dark-pixel failure message carries the graph's name so it is clear which node broke. The gap between 50 and 1000 leaves room for antialiasing and font differences without letting an empty view slip through.